If a GUI event handled while Close waits for the reader to stop opens the port again (a click on Open, possibly after switching to another port), Close wrecks that new connection. It retires the new reader and drops the device handle, so the user is left disconnected. Close should only ever end the connection it was asked to close, and leave any newer one open and working.

Close asks ComThread to stop, then loops. Each pass calls ProcessGuiEvents and waits a little on the reader, until ConnectedTo is spNone or the deadline passes. After that it moves whatever ComThread holds into retiredReaders_ and resets device_. The trouble is that ProcessGuiEvents can run an Open. That Open replaces ComThread and sets ConnectedTo, so the loop keeps going until the deadline, and then the new reader and its device get torn down. A null check on ComThread can't spot this. A new reader looks exactly like the old one.

So I'll have Open bump a counter, connectionsOpened_, in the header next to ComThread. Close records the value before it starts waiting. The loop, the wait and the final teardown all check that ComThread is non-null and the count hasn't moved. If either fails, Close returns without touching anything, which also covers a nested Close that already did the work. The test queues a SetPort to COM2 and an Open, then calls Close. It checks that COM2 stays connected and carries data, and that the events come in order: connect and disconnect for COM13, then for COM2.